Countdown::stepsLeft always counts every remaining step, even when the caller only needs to know whether a countdown lasts at least some number of steps. I want stepsLeft to accept an optional cap and stop counting there, returning the cap. Called without a cap, it should count to the end as it does now.

Today stepsLeft copies the countdown and runs advance with UINT64_MAX, so every query pays for a full count. I plan to give it a limit that defaults to UINT64_MAX and pass it on to advance. I also want a shortcut for the common case where the countdown clearly outlasts the limit, so it skips simulation entirely. While single precision still moves, one step removes dt rounded to the value's spacing. That is at most dt plus half a spacing, and half a spacing is at most seconds·2^-24. Seconds only decrease, so this bound holds for every later step. If seconds exceeds limit times that amount, with a 1.001 margin for the estimate's own float rounding, I return the limit. I apply the shortcut only when not widened and when limit ≤ 2^24, so the limit converts to float exactly. NaN or infinite seconds fail the comparison and fall through to advance.

In the .cpp I make advance and sameDecrementRun split and rebuild floats from their bits instead of going through double and ldexp. sameDecrementRun returns 0 for seconds or dt that is not below 2^100, including infinities and NaN, matching its existing lower guard. Tests should check that stepsLeft(dt, N) equals the smaller of the uncapped count and N. They should cover values near the shortcut threshold, large seconds, a widened countdown, limits above 2^24, and the default argument.